Writing a large batch of folders to the catalog uses far too much memory. For a big place, one WritePacked call can grow by gigabytes while its transaction is open. The catalog file has triggers that count every folder written. With those triggers firing on each row, SQLite keeps undo data for every page each row changes. The batch should be written in bounded memory. The catalog's change count must still move by exactly one per folder written, whether the folder is new or written again, because other code rebuilds the name table beside the file when that count moves.

Right now WritePacked opens a BEGIN IMMEDIATE transaction, prepares the INSERT … ON CONFLICT DO UPDATE statement into folders, and steps it once per packed folder. The file's triggers fire on each of those rows and bump the change count in another table. SQLite must be able to undo any single statement within a transaction. So when a statement writes more than one table, it keeps a copy of every page the statement changes. Across a large batch that adds up to gigabytes. The writing itself is not the cause. The per-row trigger is.

I don't want to change the triggers in the file, because other paths such as ForgetTree and AddPlace probably still depend on them. Instead, I'll turn triggers off for the connection only while this write runs. I'll do it with a small RAII guard that calls sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_TRIGGER, setting it to 0 in the constructor and back to 1 in the destructor. That way every early return on failure re-enables them. The guard has to be constructed before the statements are prepared, because the setting applies to statements prepared while it is in force. Then, inside the same transaction, a single "UPDATE changes SET count = count + ?1" bound to folders.size() makes up for what the triggers would have added, before COMMIT. If that statement fails to prepare or step, the write reports Failed the same way the row writes do. Keeping it in the same transaction means the count and the rows commit or fail together.

One thing I need to confirm is that the triggers add one per row whether the row is inserted or updated. The compensating update assumes this, since it counts every folder in the batch. A test should pin that down. It should write three new folders and expect a count of +3. Then it should write one existing folder and one new folder and expect +2 more. It should also check that ForgetTree and AddPlace, which keep their triggers, still move the count as before, and that the tree reads back correctly.